Every launch creates the web context (persistent website data, the embedded-pages scheme) before the facilities start. A second launch that only hands over to the running instance pays that cost for nothing. Only launches that actually build should pay it, and a failed setup should leave nothing behind.

In the GTK backend's build, `app_->init(*host_)` runs first. It stores the host and creates the web context. Only after that does `host_->start_all(*app_)` run, and that is where a facility may hand the launch over. So a handed-over launch still builds the whole web context. I plan to split `GtkApp::init` in two. A cheap `attach(host)` makes the definition reachable, which is enough for the facilities to start. Then `start_all` runs, and on `BuildOutcome::HandedOver` I return at once. Only after that does `init()` create the web context, and a successful build returns `Built`.

The new order adds a failure case. If `init()` fails, the facilities are already running, and one of them probably owns a socket file. So I call `host_->exit_all(*app_)` before returning the error, so the failed build leaves nothing behind. Facilities now start before any web context exists, and probably before the main loop runs. Anything they announce at start (such as the deep-link launch URLs) may need deferring, and `run_on_main_thread` needs checking for behaviour before the loop owns the context. Tests should pin down that a handed-over launch never creates the web context, and that a failed `init()` tears the facilities down.